WebP photos from phones and cameras often carry their orientation in an EXIF chunk, and today that orientation is ignored. Such a picture is shown lying on its side, and it reports its stored size instead of its upright size. The same goes for a reduced decode made for a thumbnail and for the tile in the picture browser. JPEG, PNG and TIFF already come up upright. WebP should behave the same way: upright pixels, upright dimensions, correctly shaped reduced loads and tiles. Otherwise users see sideways photos and thumbnails with the wrong proportions.

Pictures decoded through a Qt image plug-in go through ReadThroughPlugin. It works out the declared size from Rotates90(reader), which only knows about orientations the plug-in applies on its own, such as TIFF's header tag. WebP keeps its orientation in an EXIF chunk that the plug-in does not turn, so reader.transformation() stays TransformationNone and the stored pixels are handed back unchanged. The metadata library already opens the file to read the ICC profile through ReadIccProfile. Rather than parse the file a second time, I'll widen that call so it returns both the profile and the EXIF Orientation in one struct. Unreadable metadata falls back to an empty profile and "as stored", and it still never throws.

The EXIF turn should apply only when the reader reports no transformation of its own. Otherwise a TIFF with both a header tag and EXIF could be turned twice. Both the declared size and the scaled size asked of the reader depend on whether the sides swap. The scaled-size request is made in the stored frame, so when the EXIF turn swaps sides I transpose the covered size the same way the Rotates90 case already does. After the read, I apply the orientation to the decoded image, and the profile comes from the shared facts.

The PNG orientation test becomes a table covering PNG and WebP. It needs a WebP encoder fixture from the photo-kind fixtures. I'm also making the picture non-square, 200 by 100, so a wrong reduction shape is obvious. For each case it checks the upright size and the quadrants in the full load. A LoadReducedFromFile into a 76 by 76 box should keep at least 76 across and about a 2:1 shape. The browser tile should report "200x100", come out at 76 by 38, and show its quadrants upright. Together these pin down the transposed scaled-size request.